If the user presses Play, Stop, Next or Previous before the player component has finished loading after the window's first frame, the press is silently lost. The buttons then show one state, such as stopped, while the component ends in another. Presses made in that window should take effect once the component arrives, in the order they were made. Presses made before the current source was chosen should be discarded.

Right now ControlSite remembers only auto-start and the source for the component that attaches later. Each transport method just does "if (component_) …", so a playPause or stop made while nothing is attached does nothing. attach() replays setAutoStart and then setSource when the source is non-empty, and the rest is dropped. The window's buttons have already moved, so the component and the UI disagree. I'll have the four transport overrides go through one private transport(call) helper, using a small enum. When detached, the helper appends the call to a pending vector, and otherwise it dispatches. attach() sends auto-start first, then the source, then the pending calls in order. I swap the vector out before replaying so it ends up empty and the calls go through the same dispatch path.

setSource clears the queue, because presses meant for an old source make no sense against a new one. I cap the queue at kMaxPending (64) so a long wait can't grow it without bound, and calls past the cap are dropped. Tests should pin down the replay order: auto-start, then source, then stop and next. They should also check that playPause made before a new source is dropped. The header comments need updating to describe the new replay.